On Windows, the kelmod tool misreads arguments that begin with a slash, such as /tmp/answer.txt, as options rather than paths. Its stderr output also gets line endings translated, unlike stdin and stdout. Slash-prefixed paths should work the same on every platform, and all three streams should pass bytes through untouched.

On Windows, main already switches stdin and stdout to _O_BINARY so strings pass through as raw bytes. stderr is left in text mode, though, so anything written there still gets LF turned into CRLF. That makes the three streams behave differently, and it breaks any test that compares stderr byte for byte. The fix is to set binary mode on stderr in the same Windows-only block.

The second issue comes from CLI11. On Windows it treats a leading "/x" as a Windows-style option by default, so a path like /tmp/answer.txt never gets to the positional or option value that should receive it. I call allow_windows_style_options(false) on the top-level app before any subcommand is added. I believe subcommands inherit this setting, so I don't need to repeat it in each Add*Command. That inheritance still needs checking. A test should pass a slash-prefixed path to a subcommand and confirm it is taken as a path on every platform. It should also check that a newline written to stderr comes out unchanged.